The input image list in the steganography tool cannot take video files or Windows metafiles. Opening a WMF is treated as an unsupported format, and there is no way to bring in the frames of an AVI, MPEG or WMV clip. What is wanted: opening a video gives one list entry per frame, each captioned with the file name and its frame number at the clip's real size. A WMF or EMF should open as a single image at its natural size. When only some frames of a file can be read, the user should be told, separately from the message for files that could not be opened at all.

Today LoadInputFiles runs each chosen file through the image I/O object. It counts how many entries the list grew by and adds a line to a failure list when loading aborted or added nothing. At the end it shows one warning built from the "These files could not be opened" text. Camera raw and DICOM files already fan out into one entry per frame, using the pale green frame caption and the "name - frame N" wording. Metafiles have no reader, and the existing two-file test relies on that: it uses a cat.wmf as its file that cannot be decoded.

The new decoders themselves live outside this test file. On the form side, I think the main gap is partial success. A video can decode some frames and fail on others. The failure rule here only fires on an abort or zero entries, so a half-read clip would pass silently. A warning must not be folded into failures either, because that list means "could not be opened". I am giving the I/O object a separate notice channel, LastNotice, and collecting those into their own list. That list gets its own warning, which starts "Not every frame of these files was opened". Both warnings can appear after one batch, failures first. A file can in principle land in both lists, and I accept that. The notice goes through the same FailureLine formatting so the two messages read alike.

The two-file test needs a different unsupported extension now that WMF decodes. I am switching it to cat.vec with a comment about vector-object readers. I still need to confirm that nothing registers .vec. The rest of that test stays unchanged: the bad file's icon is still the entry, the good BMP still loads, and the message still names the bad file as "not supported" without mentioning good.bmp.

For video coverage I am not checking in binary clips. I generate them with ffmpeg from the lavfi testsrc source: 32x24, three frames, and three containers covering AVI with ffv1, MPEG-1 and WMV2. If ffmpeg or a codec is missing, the test skips instead of failing, since that is an environment gap and not a bug. For each clip the test checks that exactly three entries were added after the count taken before opening. It checks the captions "clip.avi - frame 1" through 3 and the 32 by 24 size, and at the end that no message was shown. That last check pins down that a clean clip produces no spurious partial-read notice.

For metafiles I build the files in memory with the WMF and EMF builder helpers, so the test does not depend on external tools. The WMF sets a 60 by 40 placeable size at 96 units per inch and draws a brush-filled rectangle. I expect a 60 by 40 entry. The EMF declares a 2540 by 1270 frame in hundredths of a millimetre, which is 1 by 0.5 inch. I expect 96 by 48, which pins down that the frame is converted at 96 DPI rather than taken from the record bounds or the header bounds.

One edge case is that the metafile loop reads the last entry after each open, so each file must add exactly one entry. A caption equal to the bare file name confirms that no frame suffix is used. The video test asserts the entry count before its per-frame loop, so an indexing mistake stops that test early instead of cascading into out-of-range lookups.